The benchmark's broker-against-plain-queue comparison only works on SQLite. With QLX_BROKER pointing at PostgreSQL, the broker runs on the server while its "plain" opponent still runs on a local SQLite file, so the comparison means nothing. The PostgreSQL hand-written queue is a separate benchmark with a different shape: prefilled table, no feeder, and it is never run alternately with the broker. I want one comparison that, on either store, puts the broker beside a plain queue on that same store doing the same cycle. On PostgreSQL, the one-process cycle benchmarks should also report server round trips per cycle.

Today BM_BrokerVsPlain alternates the broker's consumers with a plain SQLite queue. openPlain, plainFeederLoop, plainConsumerLoop and the SQLite plainCycle sit inline in this file. The PostgreSQL plain queue is a separate BM_PlainQueue. It fills plain_in with 200,000 rows up front, forks N consumers that run BEGIN, SELECT ... FOR UPDATE SKIP LOCKED, INSERT, DELETE, COMMIT for three seconds, and has no feeder. It does not alternate with the broker, and it skips itself without a postgresql:// address. So on PostgreSQL, BrokerVsPlain sets a server-backed broker against a local SQLite file, and the real PostgreSQL baseline runs under different conditions. The two sets of figures cannot be read side by side.

I want the PostgreSQL plain queue to have the same shape as the SQLite one: a feeder that keeps 3 * kBatch requests waiting, consumers that start together on the start pipe and report counts on the result pipe, and a fresh table each iteration. Then BrokerVsPlain can pick the store by onPostgres() and remain the one place where the comparison happens. I am moving both plain queues into their own headers, plain_sqlite_queue.h and plain_pg_queue.h, so this file stops including libpq-fe.h and sqlite3.h directly. I am also moving the shared cycle constants (kBody, kBatch, Clock, seconds) into cycle_shape.h so the plain queues and the benchmark agree on body size and batch. BM_PlainQueue and its registration go away because BrokerVsPlain covers that case.

The fork branches need care. The code is a chain of ifs in the child: PostgreSQL plain, then SQLite plain, then the broker loop. This only works if plainPgFeeder and plainPgConsumer never return and _exit themselves the way the SQLite loops do. I need to check that in the new header; otherwise a PostgreSQL child would fall into the SQLite loop. The PostgreSQL tables are created before forking and dropped after the feeder is killed and reaped, so that no child is still connected when the drop runs. The SQLite path still creates its database file inside the home before forking, and removeHome still cleans it up.

The shapes differ by store. SQLite keeps FULL and NORMAL with one and two consumers. PostgreSQL takes the shapes BM_PlainQueue used: FULL with one and four consumers, NORMAL with one. brokerThenPlain picks the list by onPostgres() at registration, and the broker and plain rows still alternate over two rounds. This relies on QLX_BROKER being set before registration, which it is, since it comes from the environment.

For round trips, oneProcess reads qlx::pg::roundTrips() just before and just after cycle(). Refills happen while timing is paused and before the first read, so they are not counted. Dividing the total by state.iterations() gives round_trips per cycle, and the counter is reported only when onPostgres(). This assumes roundTrips() is a process-wide counter in pg_connection.h that stays at zero on SQLite. That needs confirming, but the onPostgres() guard keeps a meaningless counter out of the SQLite output either way. The header comment gets rewritten to describe BrokerVsPlain for both stores and the new counter, and the stray paragraph placed after the QLX_BROKER paragraph is folded in.

To test, run once without QLX_BROKER and confirm the SQLite BrokerVsPlain rows appear in the same four shapes as before. Then run with a PostgreSQL address and check four things: the three shapes appear twice each, the plain rows report nonzero cycles_per_s, no plain tables remain after the run, and the round_trips figure on the one-process rows is a small, stable per-cycle number.